When the settings file on disk differs from what the game would write, the log only says where it first differs. It never says what happens next: the file is kept whole at its next write. Users reading the log should learn that their edited file is not lost. The message should say so.

ReadUserSettingsValues compares the text with what the writer would produce when the file was found as bytes, taking the FirstDifference. If there is a difference, it logs "is not as the game writes it: it differs first at …". Then, when the file was unread or differs, it asks ProfileFolder::ForSettings to MarkToKeep the file. So the keeping already happens. Only the wording leaves the user guessing whether their hand edits survive. I will reword the message to "is not as the game writes it from %s on; the file is kept whole at its next write." The path and the difference stay as the two arguments, and the behaviour stays the same. I won't add a second log line, because one message is easier to read and easier to match in tests.

The tests in both settings fixtures match the exact log text, so both need the new string. They already check that the file is kept as settings.cfg.unreadable-1 with its bytes unchanged, which backs up the promise the message now makes. The unread case logs nothing here, so its wording is unaffected.